A round whose stored handicap is huge, infinite or not a number breaks the scorecard. The double-to-int conversions for the rounded playing handicap and the round handicap overflow, and the net total in the course card can overflow too. Any stored value should produce a defined whole number. The handicap edit box should also refuse values below -10, the same way it already caps values above 54.

Today RoundedHandicap returns static_cast<int>(std::trunc(h + 0.5)). TRoundFrm::FillScorecard uses a plain static_cast<int> on roundHcp. Casting a NaN, an infinity, or a double outside int's range is undefined behaviour, and a handicap like -1e300 read from a table reaches these casts directly. I want one truncating converter. It returns 0 for NaN and clamps at or beyond the int limits to max or min. RoundedHandicap then becomes that converter applied to trunc(h + 0.5), and FillScorecard calls the converter too. I'm clamping rather than rejecting because the header label and the points still need a number to show. Once playingHcp can be INT_MIN, the course card's net, computed as total minus playingHcp, has to be done in long long. BoundHcpText gains a lower limit: below -10 it returns "-10".

Tests should pin down the following. RoundedHandicap of 1e300 and of inf gives max, of -1e300 gives min, and NaN gives 0. HandicapInt truncates toward zero, so 18.9 gives 18 and -3.7 gives -3. The label text for -1e300 reads "-1e+300 / -2147483648". The net stays exact at both int extremes. BoundHcpText maps "-10.5" and "-1e300" to "-10" and leaves "-10" as it is.